When a file write fails, callers find out why through a per-thread "last write error" record. That is fragile: any other write on the same thread replaces the record, including the error log's own write, so code has to take care to keep it. A function that only returns success or failure also cannot say which file the reason belongs to. Each write should report its own outcome as a value: the path asked for, whether the new content is in place, and the errno when it is not. A single call should write a whole byte buffer completely or not at all. Calling open or commit twice on one output file should be caught in debug builds.

Today OutputFile::open() clears the thread-local record through detail::setLastError(0). OutputFile::fail() copies m_error into it. Every successful return from commit() clears it again; on Windows that is three places: the in-place handle path, the in-place path after closing, and the end of the temporary-and-rename path. The result depends on whatever ran last on the thread, not on the object. m_impl is a raw pointer that the destructor deletes after discard().

I'll drop the thread-local record and setLastError entirely and keep the answer on the object. A new m_committed flag is set at each successful return in commit(), and an outcome() accessor builds a WriteOutcome from m_target, m_committed and error(). A free writeFile() opens, writes and commits. On a short fwrite it discards instead, so the stream's reason is recorded while it is fresh, and it falls back to EIO when nothing gave a reason. m_impl becomes a unique_ptr, so the destructor only calls discard(). The POSIX fopencookie call then passes m_impl.get(). The "one write per object" guard turns into asserts in open() and commit(), but open() still returns nullptr in release builds.

Edge cases: commit() after a failed open() already fails with m_error, so the outcome carries the open's reason, and the header comment should say so. Removing lastWriteError affects its callers, probably Save and ErrorLog.cpp, which kept the record across the log's own write. Those need a look and a move to outcomes, and the detail header comment needs updating. Tests should check that a successful write gives written true with error 0, and that a failed open reports its errno. Two OutputFiles on one thread must not disturb each other's outcome. When writeFile fails, the target must be left unchanged with a nonzero error.